Several control-surface commands accept their message but do nothing: CSV load and save, reset, selecting the next or previous point, toggling freeform drawing, and the timer update and unhold hooks all return at once. Users expect these commands to act on the surface.

Right now CControlSurface::onPerformCsvLoad, onPerformCsvSave, onReset, onSelNext, onSelPrev, onToggleFreeformDrawing, onUnholdTimer and onUpdateTimer are empty stubs at the end of this file that return nullptr. The dispatcher treats that as success, so nothing fails visibly but nothing changes either. The real behaviour needs state the surface already holds, such as selection, hover points and the timer hold. I could fill in the stubs where they sit. Instead I want these handlers defined in one other place alongside the rest of the surface behaviour, so the stubs here must go. Leaving both would give duplicate definitions.

Along the way the surface stops keeping hairlineViews and pointNumberViews as child views. That probably means hairlines and point numbers get drawn as records. Rebuilding those records needs a colour swatch, so the test fixture builds one and passes "color-swatch" to the surface. Tests should show that reset and the timer update rebuild the visuals without stray child views. Next and previous selection need checking with no points and with a single point. A CSV save followed by a load should round-trip the points.